When a project is loaded or a template is applied, the spans table gets filled and renumbered, but the geometry view does not redraw. The user sees stale or empty numbering until something else triggers a refresh. After renumbering, the view should show the current table.

Right now GeometryEditor::RenumberSpans only writes row numbers 1..SpanCount into column 0 of Grid and returns. It never tells the view. That works when an editing action that refreshes on its own calls it. It does not work when project loading or the template fills the grid from outside and then calls RenumberSpans, because nothing redraws. LoadsEditor::RenumberLoads has the same gap, and I'll close both the same way. The geometry editor keeps a possibly null view_ pointer, so I guard before calling view_->Refresh(). The loads editor calls its own Refresh().

I'm refreshing inside the renumber call rather than adding refresh calls at each outside caller, because every caller that fills the table ends with renumbering anyway. The test should fill two rows through SetDataRowCount and SetCell, set SpanCount to 2, and call RenumberSpans. It should check that column 0 reads "1","2" and that the view's refresh count went up.